The timezone dialog misbehaves when a damaged settings file stores a zone bias of INT_MIN. Taking the absolute value of that overflows a 32-bit int, so the offset string built for matching zones is wrong or undefined. The dialog should handle any stored bias without overflow.

SelectZone takes std::abs(ZoneBias) into a const int. It formats the result as a sign plus hours and minutes with "%02d:%02d", then compares that string with the offset of each entry in cobZones. For ordinary biases this works. But ZoneBias comes from stored data, and if a corrupted file puts INT_MIN there, std::abs has no int result. That is undefined behaviour, and in practice it usually comes back negative, so a / 3600 and the minutes part format as garbage.

I widen to long long before taking the magnitude, using std::llabs, and switch the format specifiers to %lld so they match the wider type. Clamping or rejecting the bias would also work, but the loop simply finds no matching zone for an out-of-range offset, so a correct string is enough. The sign choice stays on ZoneBias <= 0. A test should feed INT_MIN and check that the formatted text is well formed and that no zone is selected. It should also check that an ordinary bias still matches its zone.